Ruler labels in the picture view can sit right against a ruler line or tick. A label may border a line as long as it covers none of its pixels, and the offsets the view uses (one pixel under the X baseline, two left of the Y line) are set by hand and differ per ruler. When a tick's end touches a number, it reads as part of the text, often as a minus sign. Every label should keep the same small clear gap from every ruler line and tick, on whichever side it lies, including slanting sides. Crowding, avoided rectangles and view edges should still behave as before.

Today a place is an anchor plus a direction, and each caller works out the anchor itself. The view adds kRulerXLabelGap (1) below the X baseline and subtracts kRulerYLabelGap (2) left of the Y line. The tests hard-code anchors such as 192 and 188 for a tick at 190. When a label is checked, IsFree rejects it only if Touches says a line covers one of its pixels. So a label may lie directly next to a tick pixel. The gaps are small, uneven between the rulers, and nothing enforces them once PlaceInside has moved a label back into the view. That is where the "minus sign" effect comes from.

I want one number, a line gap of 3 pixels, and to use it in two places. The first is a static helper that builds the place beside a given line pixel. The second is the freedom check. Bumping the view's two constants would fix the rulers' offered places but not the check, so a label shifted by PlaceInside could still end up against a line. Tightening only the check would make the view's hand-made places fail and labels vanish. Both must agree. For the check, I can reuse Touches: inflate the rectangle by the gap on every side and ask whether the line touches the inflated rectangle. If it does not, the label keeps the gap.

The helper has to respect how an anchor is read. The anchor is the edge of the label's rectangle on the side nearest the ruler. For a label right of or below the pixel, that edge is the rectangle's first pixel. For a label left of or above it, the edge is one past the rectangle's last pixel. So for each axis the offset is one plus the gap when the direction's component is positive. It is minus the gap when the component is negative, and zero when the direction runs across that axis. This gives exactly gap free pixels on each side: for a pixel at 100 the right label starts at 101 plus the gap, and the left label ends at 100 minus the gap. For a slanting direction I scale the gap by the component and round up, so the gap holds on both axes. A tiny threshold treats near-zero components as zero, so floating noise doesn't shift a label by a pixel.

The view then drops its two constants. It derives the room under the X baseline from the helper's downward offset, and the room left of the Y line from the helper's leftward offset, in both DrawRulers and YRulerLineX. That way the ruler's position still makes room for the label plus the gap. The header comments on the class and on the spacing constant need rewording, since "a label may border a line" stops being true. The ruler layout checker used by the tests probably only tests for touching. It still holds, but it needs a look in case it should now demand the gap.

The test file's header comment should describe the gap. The existing tests switch to the helper for their places. Their expectations become 190 minus the gap, 100 minus the gap and 101 plus the gap, instead of 188, 98 and 102. The crowded-ruler test passes the tick point itself and lets the helper offset it downward.

A new test should pin the helper exactly. It should place a 20 by 14 label beside pixel (100, 50) in all four axis directions and compare the whole rectangle, centred across. It should assert that KeepsGap accepts the result for the single-pixel line, and that moving the rectangle one pixel toward the pixel makes KeepsGap fail, so the gap is exact and not larger. The two downward slants at 45 degrees should also keep the gap, which checks the rounding up.